When speech-dispatcher hangs, it takes things down with it. A daemon left hanging, for example by an earlier run, never answers when asked for its voices, and whoever asks is blocked for good. In the application, opening the access settings freezes the windows. In the tests, the Italian-voice check hangs the whole suite. Asking for the available voices must always come back. If the engine gives no answer within a bounded wait, it should be treated as having no voices, and the caller should carry on.

Right now the speechd test builds a QtVoiceCatalogue and calls catalogue.locales("speechd") on the test thread. Past the engine check, it skips only when that call returns an empty list. If the daemon never answers, the call never returns, so the skip never happens and the suite hangs. RunFlow::openAccess has the same problem: it lists the languages directly through VoiceChoice inside the CaptionVoices lambda.

Making the call itself time out doesn't fit. The block happens inside Qt TextToSpeech, where I have no control, and the engine object has to live and die on the thread that made it. So I'm giving the engines a thread of their own, a VoiceThread with a context QObject that lives on it. runAndWait posts a job and waits on a future, up to a timeout. After a timeout the job may still finish later, so anything it writes to must be shared, not borrowed. The destructor waits only a bounded time and then leaks the QThread instead of deleting it while it still runs, because deleting a running QThread would end the program.

On top of that sits QtVoiceCatalogue::languagesWithin, which returns nullopt when no answer arrives. RunFlow passes 30 seconds and falls back to an empty list. The speechd test asks with 60 seconds and skips when there is no answer or no "it". A second test should pin the core promise down: a job blocked on a promise makes runAndWait return false after 50 ms. Once released, the same thread picks up the next job and runs it.